Copying an image or a device onto a block device that is written through the system's cache costs more than it should. Every buffer is read into our process and then written back out, so the data is copied twice through memory. On Linux the kernel can hand the source's cached pages straight to the target's cache, which measured faster into a block device. The copy engine should use that path where it helps. Everything else should go through memory as before. Counts, errors, interruptions and partial writes must give exactly the same results on both paths.

Today the block engine fills each chunk with a read of the source into an aligned buffer, then writes that buffer to the sink. For a source read through the cache and a block device written through its cache, this is two copies per byte. FdStream already knows whether it is direct, a block device or a regular file, and it already calls writeBehind after writes so the page cache is pushed to writeback every few MiB. What is missing is a way for the engine to ask the platform for a kernel-side holding place. The bytes would sit there between the read and the write.

I'll add a KernelBuffer interface in the platform header, with fill, drain, take and held. A kernelBuffer factory returns one only when it pays, and returns nullptr otherwise. Windows returns nullptr. On Linux I'll back it with pipes and splice. splice from the source into a pipe only references the pages, and splice from the pipe into the sink does the one copy. I'm restricting it to a sink that is a cached block device. A source may be a cached file or a cached device. Into a file on tmpfs this measured slower, so files as sinks stay out. For that I'll add cachedFileOrDevice and cachedDevice on FdStream. I also need to make writeBehind reachable, so drain can keep the same writeback rhythm as write. It moves out of the private section.

A pipe may not be as large as the buffer, because pipe-max-size defaults to 1 MiB. So SplicePipes holds several pipes. It fills them in turn through a tail index and drains the oldest through a head index. Both reset when nothing is held. The factory rejects a capacity that is not a multiple of 4096 or is above 64 MiB. It also rejects a source position that is not page-aligned, because a page-aligned source takes one pipe slot per page and a pipe of pipeSize then holds its share. Every splice uses SPLICE_F_NONBLOCK so that if that assumption fails the fill comes back short instead of hanging. F_SETPIPE_SZ may round up, so I check only that the result is at least pipeSize. Any failure there returns nullptr and the engine falls back to memory.

The error handling must match FdStream's read and write. The repeat helper retries EINTR unless an interrupt was requested. It returns the error when nothing moved yet or when interrupted. It returns the short count otherwise, since the error will show again on the next call. Stopping when a step moves nothing covers the end of data and full pipes. drain is capped at held_, and writeBehind is called with what was drained.

The engine needs matching care. In the engine, a chunk carries its kernel buffer and an inKernel flag. When a fill comes back short, whatever is held is taken into memory so the existing short-read path runs unchanged. When a drain is short, or the loop counted fewer bytes than were held, the rest is taken back into memory at the right offset so the retry in small blocks can write it. A kernel buffer that still holds bytes when the chunk is reused is dropped, never reused.

The test should run the engine over a loop device, with buffers larger than one pipe so each chunk spans two. Under every fault case it should give the small-block loop's totals, written count, write failure and stop. That covers the seams between pipes and between chunks, short reads and short writes. A shared expectSame helper keeps that comparison in one place.